The side-menu health file screen does not hold on to one patient. Its requests, cached health profile, saved history text and the lab-value and sickness/dose editors it opens each take the patient id from a different place: the session's side-menu user, the side-menu patient, the path of the reply, or the current user's own patient when nothing was passed on. If these disagree, values can be read for one person and saved for another. The screen should be opened for a given patient and use only that patient for everything it loads, shows and saves.

Right now MDVHealthFileViewController is built with only a parent. In viewDidLoad it fills m_patientId from Session::current().sideMenuUser()'s "patientId", inside a check on AppDelegate::delegate() whose result it never uses. Then send() asks SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient()) for an id and builds the query itself. When the record reply arrives, NetDoOverSuccess overwrites m_patientId with sidemenuhistory::patientOfAction(request.path). So one screen has up to three sources for "its" patient, read at different times. labEntryText, labText and historyText all key on whatever m_patientId holds at that moment.

The child screens make it worse. InputNumViewController is handed the id through setPatientId, and when that is empty it quietly falls back to UserModel's "patientId1", which is the tab shell's patient, not the side menu's. SicknessOrDoseViewController ignores the parent entirely and reads Session::current().sideMenuPatient() again when its button is pressed. If the session's side-menu patient changes while these screens are open, a value can be saved for someone other than the person shown.

The fix I want is to make the patient a constructor argument: MDVHealthFileViewController takes a const Patient&, stores it in m_patient, and everything reads m_patient.id. I'll pass the same Patient into InputNumViewController and SicknessOrDoseViewController through their constructors and drop setPatientId along with its "patientId1" fallback, so an empty id can no longer turn into the wrong patient. I could instead keep the setter and just call it more reliably, or keep re-reading Session, but both leave a second source of truth and make it hard to say which patient a request belongs to. Injecting it once at construction makes that question answerable by looking at who built the screen. For sending, I'll route through SideMenuBar::sendForPatient with m_patient, the action, the "patientId" key and an identity mapping. That should take over the ask-then-send and empty-id early return that send() does by hand today, though I still need to check that it really does.

Because the request is now built from m_patient, the reply no longer needs patientOfAction. keepHealthProfile keys on m_patient.id directly. One thing to look at is whether patientIdOrAsk, behind the helper, can hand back an id that differs from m_patient.id. If it can, the cached profile would go under m_patient.id anyway. I think that is the intended owner, but it is worth confirming. The Session and AppDelegate includes go away here.

Beyond this file, the header needs core/Patient.h and a Patient m_patient member in place of m_patientId. Every place that creates MDVHealthFileViewController must now pass the shown side-menu patient, and I'll have to find those callers. FileViewController and HealthAdviceVC also read "patientId1" from UserModel, so they get the same treatment. HealthAdviceVC lives longer than one patient, so it probably should follow Session's shownPatientChanged so it doesn't go stale. InputNumViewController's body then sends m_patient.id as is.

A test should build the screen with a specific Patient and then change the session's side-menu patient. It should check that the record request still carries the original id, that the reply is stored under keptHealthProfile for that id, and that historyText reads that patient's saved text. It should also check that an InputNumViewController opened from the screen posts that same patientId, that the sickness/dose editor sends it too, and that an empty patient id never falls back to the tab shell's patient.